When a record is added to the catalog, every parent id it names in caused_by is looked up inside the add step. Callers sometimes resolve those ids earlier, before taking the lock, and today that work is thrown away and repeated. Callers should be able to pass in the lookups they already did, and the wiring must still come out correct: parents that arrived since the lookup get linked, parents still absent wait for later, and cross-tenant parents are never linked.

Right now Catalog::add walks caused_by and calls find(parent) for each name. A result of 0 queues the record in waiting_children_ under that name. A nonzero parent gets wired only if it is not the record itself and belongs to the same tenant. If a caller has already resolved these names before locking, the same lookups run again under the lock. An id keeps its sequence number once it is indexed, so a nonzero earlier result can be trusted as it is. A 0, though, may be out of date, because the parent can arrive between the lookup and the lock. So I add an optional pointer, found, that holds one entry per caused_by name. The loop becomes index-based: a nonzero entry is used directly, and a zero entry falls back to find. With nullptr as the default, existing callers keep their behaviour, and the header comment has to explain what the new parameter means. I still need to check which callers should pass it.

The test should cover each path inside one call. "a" is found beforehand and wired. "late" is added after the earlier lookup returned 0, so it must be looked up again and wired. "other" is found beforehand but belongs to tenant 2, so it must stay unwired. "missing" waits, and it gets wired once it is added later under the same tenant.